If the program ends while a rule editor form is open and a grid cell is still being typed in, for example because the window is closed by the system or the program quits, the form's teardown can reach parts of it that are already destroyed. Ending with a cell editor open must be clean.

TBaseForm today has no destructor of its own, so a form destroyed while shown is hidden by QDialog's destructor. By then the form's own members and derived parts are already gone. Hiding the form takes focus from an open cell editor, which hands its text back to its TRuleGrid, and the grid's signals then reach slots on the dead form. Fixing each grid or each editor form separately would miss forms that come later. Since every form derives from TBaseForm, I add a destructor there. It finds all TRuleGrid children and blocks their signals, so from that point the grids stay silent while QDialog finishes. This needs the rule_grid header and an override declaration in the class.

The test opens each editor from the typing_a_row data and types the first two characters of a row. It checks that focus is inside the grid but not on the grid itself, then destroys the form. It should not crash, and the editor's setup file should not be written.